The 620 form and the 60A/60S/60T form each keep their own copy of the money-amount bookkeeping. That covers which boxes show amounts and how wide they are, which amounts the user types, and what is converted when a peseta declaration is copied. It also covers what is cleared when the user switches currency. The two copies have already drifted apart: one sets a screen flag on the switch that the other does not. I want each form to state this once, in one place, so that copying, switching currency and formatting stay consistent. Behaviour must not change.

Today Declaracion620 has four places that describe its amounts. FormatosMoneda lists the boxes txttotal, txtpreciocv and txtbasei with their long or short flag. InicializarDeclaracion, on a copy ("D" mode), converts PRECIOCV and BASEI to euros when the loaded record is in pesetas and then sets MONEDA to "E". RestaurarDatos zeroes BASEI and PRECIOCV, and ElegirMoneda calls it after setting the currency and the formats. The box rows in Cajas also carry the getter and setter pointers for PRECIOCV and BASEI. Declaracion60X repeats the same shape with seven boxes and its own list of typed fields, VALORD and BASEI. Its ElegirMoneda clears the fields inline and also sets pantalla_.pesetas.

The root problem is that "which amounts exist, which are typed, how wide" is spread across four functions in each form and must be kept in sync by hand. The copy, clear and format steps are the same algorithm in both forms. Only the data differs.

I'll describe each form's amounts once, as a table of ImporteRegistro entries. Each entry holds the box name, the getter, the setter, `larga` and `tecleado`. A virtual Importes() exposes the table. The shared base then implements Formatos, CopiaEnEuros, RestaurarDatos and ElegirMoneda by walking it. CopiaEnEuros converts only entries marked tecleado, and only when the record is in pesetas. RestaurarDatos zeroes those same entries and recalculates. The Fila rows drop their own pointers, and TomarImporte finds the getter in the table by box name through CampoDe. An alternative is to keep per-form overrides and share only a helper. I'd rather not, because then the typed-field list still lives in several places. In the 620 table, txttotal is false/false, and txtpreciocv and txtbasei are true/true, which matches the old formats and the old clear list exactly.

Edge cases. In 60X, txtimpred and txtbasel are long but not typed, so `larga` and `tecleado` must stay separate flags. CampoDe dereferences the find_if result without a check, so every box passed to Fila must appear in the table; a misspelt name would be undefined behaviour. A currency letter the program does not know is written as "E", the same as the old FormatosMoneda ternary. The 60X ElegirMoneda set pantalla_.pesetas, and the shared version does not. I need to check whether that flag is refreshed elsewhere, probably in PresentaDatosDeclaracion, before I drop it.

Other changes: the header declares the struct, the span include, and the non-virtual ElegirMoneda and RestaurarDatos. Both forms lose their overrides and declare Importes(). Any caller that relied on those being virtual still needs a look.

Tests should pin down the following. The formats list for 620 has the same three boxes and widths as before. Copying a peseta 620 record converts PRECIOCV and BASEI, leaves TOTAL to CalcularValores, and sets MONEDA to "E". Switching currency zeroes the price and base. Typing into txtpreciocv and txtbasei still compares against and stores the right field.